Each player slot's section in the settings store can hold a count of how many of that slot's game records the game history could not keep. Nothing reads that count back today. Other code needs it, and it has to tell an absent value apart from a corrupt one.

The records code writes slot numbers through `writeKey` and reads them with `readNumber`, which returns false both when the value is missing and when it is malformed. For the missed-records count those two cases must mean different things. A slot that never dropped a record has no key, and that should read as zero. Text that is not a count should come back as nothing, so the caller doesn't mistake it for a real number. That is why I am writing a small reader that returns `std::optional<std::int64_t>` instead of reusing `readNumber`'s bool.

I read the raw string from `kPlayerApp` in the slot's section under `historymissed`. Empty text gives 0. Otherwise I parse with `std::from_chars`, which allows no leading spaces or plus sign, and I require the whole text to be consumed. A parse error, out-of-range text, trailing characters or a negative value all give nullopt. The header needs `<cstdint>` and `<optional>`, and the source file needs `<charconv>`. Tests should cover a missing key reading as 0, "5" reading as 5, and "-1", "5x", " 5" and overflowing text each reading as nullopt.